The JSON reader that builds the tape is slower than it should be on large documents, and it gives wrong numbers for some inputs. Texts like 0e308 come back as a garbage double instead of zero, and RapidJSON's full-precision conversion hits undefined behaviour on them. The tape reserve is only a guess, so big documents still get copied when the tape grows. Whitespace and string scanning run a byte at a time. I want faster parsing, numbers converted correctly with overflow and underflow handled sensibly, and the same first error reported as today.

Right now read_json copies the text into the arena with four NUL bytes after it and parses it in situ. The flags are insitu, iterative, full precision and validate-encoding. Numbers reach TapeBuilder as Int, Uint, Int64, Uint64 or Double values that RapidJSON has already converted. The handler then finds where the number starts by walking back over digit-like characters from tell(). The tape reserve is text.size()/6 + 8, capped at 2^20 events. That is a guess, so a dense document outgrows it and gets reallocated and copied.

The wrong values come from RapidJSON's full-precision path, which gets texts like 0e308 wrong. I want the number text itself, so I switch to kParseNumbersAsStringsFlag and take RawNumber(s, n). The offset is then just s - base_, and number_start with its backward walk can go. If the text has no '.', 'e' or 'E', I try from_chars into uint64 or int64 depending on a leading '-'. integer still folds non-negative values (including "-0") into the unsigned path. Anything else, including integers too big for 64 bits, goes to from_chars as a double. result_out_of_range needs care, because from_chars reports underflow the same way it reports overflow. I treat it as underflow to a signed zero when the value is below 1, meaning the first digit is '0' or the text has a negative exponent ("e-" or "E-"). Otherwise it is NumberOutOfRange. Any other error becomes InvalidNumber, though the grammar has already been checked, so that branch is probably unreachable.

For speed, I define RAPIDJSON_SSE2 whenever __SSE2__ is on, so whitespace skipping and string scanning go 16 bytes at a time. Its aligned loads can read up to 15 bytes past the terminating NUL. So the buffer is allocated 16-byte aligned, rounded up to a whole 16-byte block that still holds the existing terminator padding, and everything after the text is zeroed. I also need to check that the arena honours that alignment argument.

Validating encoding forces RapidJSON onto its scalar per-character string path, which defeats the SIMD work. So I run a fast UTF-8 check first, detail::check_utf8 from the reader_utf8 header, over the whole text. Only when it fails do I parse with kParseValidateEncodingFlag added. That way the error reported is still the first fault in document order, whether that fault is a syntax error or an encoding error. Simply reporting the UTF-8 failure up front would get that order wrong. The low-surrogate-escape handling stays as it is.

For the reserve, every event except the first follows its own ',', ':', '[' or '{'. So 1 plus the count of those bytes, even counting ones inside strings, is an upper bound on events. Reserving that once means the tape never regrows. A single huge string reserves almost nothing, which is why the old cap is no longer needed. The extra scan is cheap next to the parse.

Tests should pin down these cases:
- 0e308 and 0.0e999 give 0.0, and -1e-400 gives -0.0.
- 1e400 and -1e400 give NumberOutOfRange, reported at the number's start offset.
- 18446744073709551615 comes out as UInt, 18446744073709551616 as Double, and -9223372036854775808 as Int.
- "-0" gives UInt zero.
- Offsets are right for numbers inside arrays and after whitespace.
- A syntax error that comes before invalid UTF-8 is still reported first, and the reverse order reports the encoding fault.
- Lengths around multiples of 16 parse cleanly.
- A deeply comma-dense document never regrows the tape.